When the client cannot put back the system resolver state it saved before a VPN session (say the privileged restore fails or refuses the saved state), it only writes a warning to the log. The user sees nothing, and name resolution may stay broken after a disconnect or at the next connect. The user should get a visible error in those cases, shown where the message box will not hide it, so they know names may not resolve until this is fixed. A restore that is only waiting for the root password is a different case and should stay quiet.

Right now restoreResolverWith returns a plain bool. It returns true when no saved state is present or the restore works. It returns false in two cases: the password is empty, or TunnelDns::restore fails. Both cases log the same warning. The private restoreResolver() passes that bool back, and connectToServer and endSession both ignore it. The public restoreResolver(pwd) returns m_active || restoreResolverWith(pwd), and its header comment only promises "false when a saved state stays". So a real failure looks the same as "no password yet", and nothing reaches the user.

A plain bool can't carry the difference I need, so I'm turning the result into a three-way enum in the header: Done (restored, or nothing was saved), NoPassword (kept until a password turns up), and Failed (kept because the privileged restore failed or refused). NoPassword should only log at info level, since it is expected: at startup there may be no root password yet. Failed keeps a warning that says the state stays for the next try. Only Failed should emit errorOccurred, with a new key "dns restore" defined next to the other constants. I'm not emitting on NoPassword, because that would throw a false alarm every time the client starts without a password.

There are three places that call it. In connectToServer a failed restore of a leftover state emits the error and the connect goes ahead as before. In endSession the order matters. The function already emits disconnected and then possibly errorOccurred(key). If the DNS error went out first, the later session error would probably replace it in the message box. So I record the outcome early, while the restore still runs at the same point it does today, before the rules are taken down, and emit the DNS error as the very last step. The public restoreResolver(pwd) still returns true while a session is active and does nothing then. Otherwise it emits the error on Failed and returns true only on Done, which matches its old meaning. Its header comment needs to mention the "dns restore" report.

The error key needs something on the receiving side, probably a translated message for "dns restore" wherever error keys are turned into text. I haven't checked that yet. The UI might also show several errors one after another, so I need to confirm that the last one is the one the user actually sees.

For tests: a saved state with no password should produce no errorOccurred, and the state should stay. A saved state whose restore fails should emit "dns restore" once. In endSession that emit should come after disconnected and after any other error key. With no saved state, or a successful restore, there should be no DNS error. And the public overload should return false for both NoPassword and Failed, and true while a session is active.